Several test assertions join two or more conditions with && inside a single EXPECT_TRUE. When one of them fails, the output says only that the whole expression was false, so nobody can tell which value was wrong or what it was. Each condition should be checked and reported on its own.

In the Training fixture test about empty runs, two checks join conditions into one boolean. Inside the loop, EXPECT_TRUE(population.empty() && p1PieceCount == 0) runs after startSquareRun and trainingStep. At the end, selectionWeights.empty() and generationFitness.empty() are joined the same way. If p1PieceCount came out nonzero, gtest would report only that the whole expression was false, with no count and no hint of which part broke. Unlike some of the other tests I am fixing alongside, these two have no streamed message either.

I am splitting each into separate assertions. p1PieceCount gets EXPECT_EQ against 0, so a failure prints the actual count. The emptiness checks stay as EXPECT_TRUE on empty(), which is enough to name the container. This is better than adding a streamed message, because gtest's own comparison macros report both sides without extra text. Nothing about what is checked changes. The one behavioural difference is that both checks now always run and report independently, where && used to skip the second once the first was false.